When cells are cut with Ctrl+X, the status bar says "Copied W × H cells", as if they were only copied. That misleads the user about what happened. A cut should report itself as a cut, and it should not clear anything when nothing could be put on the clipboard.

Right now TCellTool::Cut calls Copy and then ClearIn("Cut"). Copy returns nothing, and its report hard-codes "Copied %1 × %2 cells", so a cut announces itself as a copy. Worse, when Copy bails out early, Cut still goes on to clear. Copy bails out when there is no selection or room, or when every layer is hidden, which gives "Nothing was copied: every layer is hidden". So cells could be removed without reaching the clipboard.

Rather than copy the whole body into Cut, I'll move it into a private helper, CopyAs. It takes the verb for the report and returns whether anything was put on the clipboard. Copy becomes a one-line call with "Copied". Cut calls it with "Cut" and runs ClearIn only on success. I still need to check that ClearIn doesn't overwrite the status with its own message. In the existing CellsTest cut case, a test should pin the status as "Cut 1 × 1 cells" right after Ctrl+X, alongside the undo text check.